When saving WAV tags in place succeeds but the final flush to disc fails, the error comes out as "Error writing WAV file: … is written but could not be flushed", as if the save failed. The message should make clear that the tags are saved and only the flush failed, and other writers should report this the same way.

Today rewrite in the WAV writer calls FileRewrite::ApplyInPlaceWhenItFits and prefixes any failure text with "Error writing WAV file:". When writeInPlace fails at sync, the tag bytes are already in the file, so that prefix is misleading. The call can report which step failed through a step out-parameter, the way the MPEG path already uses failedAt. I'll pass a Step, default it to Write, and when it comes back as Step::Sync, throw the text unchanged so it reads as a save with a flush warning. Any other step keeps the prefix.

The wording itself lives in writeInPlace. I'd rather fix it there to "%1 is saved, but could not be flushed to disc" than build a separate message in each writer. Then the FLAC, MPEG and other rewrite paths can pass why through on Sync, and all writers say the same thing. The tests that match on the old "is written" and "are saved" phrases need updating, and they should check that a Sync failure leaves the new tag in place with this message.